Pressing F1 in the component database editor does not bring up its topic in the help window. The same gap exists in the other product dialogs. Each of these dialogs should open its own help page, as the main window does, so users get context-sensitive help wherever they are.

Today ComponentDatabaseEditor sets its object name (frmCompEdit) and window title in the constructor and registers nothing with the help system. A help request from this dialog therefore has no topic to go to. The help window header probably already offers a way to attach a context number to a widget. The cleanest fix is to include that header and tag the dialog itself with its topic, 31, right after setObjectName. I would rather do that than keep a central table keyed on object names, which would drift away from the dialogs.

The same pattern applies to the sibling dialogs, each with its own number: the boundary chooser, scaling, layer thickness, element properties, component chooser, and monitor points. Monitor points also tags its OK button. I should check that the help lookup walks up from the focused child widget to the dialog, so that focus on a label or list still finds topic 31. A test should open the editor, send a help request, and check that topic 31 is the one requested.